Reading the Pocket PC partners file currently lives in the app core, next to the code that asks the person which device to use. The command line's device listing and device-folder lookup have to reach into that layer just to read a plain file. The reader also reports failure through an optional result plus an error-string pointer, unlike the other file reads that report a status. Reading the partners file should be an ordinary exchange facility that reports failure the same way as other reads. Listing devices and finding a device's folder must behave exactly as they do today.

Today `DeviceFolder` and `ListDevices` call `app::ReadPartners(app::PartnersFilePath(), &error)`, which returns an optional vector. `DeviceFolder` treats a failed read and an empty list alike: it shows the no-sync-folder message, and it prints the error text only when the read itself failed. It then picks the device whose display name or key matches `--device`, or the only device when none is named. `ListDevices` refuses with `kExitRefused` only on a failed read. An empty list just prints nothing. The reader's `std::string*` error convention doesn't match the `Status` that `ReadWholeTextFile` already returns inside it. Several neighbouring helpers are moving to `Status` too, such as `DrawingProgramBeside`, `Tokenize` and `FolderFor`.

I'm moving the parser and reader out of app core into the exchange layer, in the plain `scorewick` namespace. The Ui-driven folder choice, `FindSyncFilesFolder`, goes to its own app header. The reader becomes `Status ReadPartners(path, partners)`: it fills a vector the caller owns and returns a failed status carrying the path and a reason. I could keep the optional and the pointer, or return a pair, but a `Status` lets the inner `ReadWholeTextFile` failure pass straight through. It also lets callers write `if (const Status read = ...; !read)` the way the rest of the code is starting to.

In this file the callers keep their behaviour. The failed-read and empty-list cases stay distinct: the reason is printed only when `read` is false, never for an empty but readable file. On failure the vector stays empty, so `DeviceFolder` can still test `!read || partners.empty()`. The reason texts themselves don't change: "no partners file at …" and "… is larger than 1 MB and was not read". The `app::` qualifiers on `PocketPcPartner`, `ReadPartners` and `PartnersFilePath` go away. `app::ShowNoSyncFolderMessage` stays in app, and it probably now comes from the new sync-folder-choice header. This file therefore includes both that header and the exchange partners header. Other includers of the old header need the same split.

For tests, the `ParsesSectionsInOrder` parse test should follow the parser into the exchange tests. On the CLI side, a missing partners file should make `ListDevices` return `kExitRefused` and print "scorewick: no partners file at …". An empty but present file should make `DeviceFolder` print the no-sync-folder message with no error line. A named device that isn't paired should still list the display names of the paired devices.